Converting text between std::string and Foundation strings, URLs and trace output has gaps. Text with an embedded NUL can come back cut short while the conversion reports success, in either direction. URL text that is not valid URL text (spaces, non-ASCII bytes) has no defined result, because the only URL check is a round trip of an already clean path. Number formatting in trace text may follow the process's global locale, so a decimal-comma locale could change what gets logged. Each case should have a defined outcome that tests hold in place.

Today the conversion tests check that invalid UTF-8 yields no string and that a missing string or URL clears the text and fails. The URL test only round-trips one plain file path and expects it back byte for byte. Nothing covers text holding a NUL byte. Nothing covers URL text that needs escaping. Nothing checks that trace formatting ignores the locale. The comment I want above the NUL test states the risk: if a conversion goes through a C string, it stops at the first NUL, returns the shortened text and still reports success. I have to check whether ToFoundation and FromFoundation take that path today. Probably at least one direction does.

For NUL I want a strict refusal both ways rather than keeping the bytes. A CFString can hold U+0000, so keeping it in the Foundation string is possible. But the far side often treats these strings as C strings, and a silent cut is the failure I want to rule out. So ToFoundation into a CFStringRef, a CFTypeRef and a CFURLRef must each leave nullptr. The string and object out-parameters start non-null (CFSTR("stale"), kCFBooleanTrue), so the test proves they were cleared and not just left alone. In the other direction I build the string with CFStringCreateWithBytes and an explicit length, so it really contains the NUL. FromFoundation must then return false and leave an empty string, through both the CFStringRef overload and the CFTypeRef overload. The cases include a NUL in the middle, a trailing NUL, a lone NUL and a NUL inside a file URL. That way no prefix or suffix shortcut can pass.

For URLs I want to record what the URL layer really does, not keep claiming an exact round trip. A space comes back as %20, an existing %20 is kept, and each byte of a non-ASCII character comes back percent-escaped. An empty text must still produce a non-null URL that reads back as "". I am renaming the test, because "survives the round trip" would be wrong once escaping is expected. The CFURL tests in the other file pin the same escaping rules at the lower layer. This test only checks that the conversion passes them through unchanged.

For the locale test I install a numpunct facet that uses a decimal comma, a period as the thousands separator and grouping by three. That is the worst case, since it could change both the decimal point and the digit grouping. I format an AudioValueRange and an AudioStreamBasicDescription under it. I restore the previous global locale before any assertion runs, so a failing expectation cannot leave the locale changed for later tests or for gtest's own output. The expected text must match the existing printf-style general format: "44100.5", "1.23457e+06" and "rate:48000". If FormatValue currently uses a stream that takes the global locale, it needs to be pinned to the classic locale. Otherwise these tests fail as soon as they are written.

This needs the locale header in the test file. The conversion code itself probably needs work in ToFoundation and FromFoundation to detect an embedded NUL and clear the output. It may also need a change in how numbers are streamed in FormatValue.

Other tests are moving from pointer identity of CFSTR constants and copies to CFEqual. Their retain-count checks now use longer texts so that tagged or shared strings cannot distort the counts. The new tests here depend only on equality and content, never on which object comes back, so they hold under either CoreFoundation behaviour.